Settings files that start with the UTF-16LE byte-order mark (FF FE) are currently handled as if they were plain GBK bytes. Reads then find nothing, because every character is two bytes wide. Writes append GBK lines to a UTF-16 file and leave it mixed and broken. Such files do occur and should work: the same section and key rules should apply to their text, and a written file should stay UTF-16LE. Callers should keep passing GBK names and values and keep getting GBK results. Any part of the file a write does not touch should come back byte for byte.

Today profileValue and withProfileValue run findKey straight over the file's bytes and splice by byte position. That suits the GBK files the rules were written for. A UTF-16LE file breaks it in two ways. Its ASCII characters arrive as a byte followed by a zero, so "[Font]" never matches. Worse, a unit such as U+4E0D has a low byte equal to CR, so the rules can cut a line in the middle of a character. A write also appends `[section]` and `key=value` lines as single bytes into 16-bit text, which leaves a file that no reader can make sense of.

I don't want a second copy of the rules over QString, or a template over the character type. The rules are subtle about quotes, blanks, comments and "first section only", and two copies would drift apart. Instead I'll move the byte rules into an anonymous-namespace pair, valueIn and withValueIn. The public functions then only decide whether the file carries the mark. Without the mark they pass straight through, unchanged. With the mark they turn the 16-bit units into an 8-bit form, run the same rules, and turn the result back.

The 8-bit form has to give back every unit sequence exactly, and that includes lone surrogates. I can't rely on a stock UTF-16 to UTF-8 conversion for that, because it would not give lone surrogates back. So eightBitForm encodes each unit in the UTF-8 style. A valid surrogate pair becomes four bytes. Every other unit becomes one to three bytes, and a lone surrogate counts as a plain three-byte unit. unitsOf reverses this, and it emits a replacement character for a truncated sequence, which my own forms never produce. This works because the rules only look at ASCII bytes and only cut beside them. No byte of a multi-byte sequence is ASCII, so whatever the rules splice together is still a run of whole encoded units. The lines a write adds become UTF-16 without extra work, because the whole result is widened back through utf16Bytes with the mark in front.

There are some edge cases. A body with an odd length has a final byte that is no unit. I'll keep that byte aside in Utf16Text and put it back as the file's last byte. Callers' names and values are GBK, so they go through gbk::toUnicode on the way in and gbk::fromUnicode on the way out; the gbk/codec.h header needs including. A character that GBK cannot hold, such as an emoji, reads back as "?", matching what the system conversion gives. It follows that a non-ASCII name read from a UTF-16 file and fed back in GBK need not find the same key.

The header comment should state that a file with the FF FE mark is UTF-16LE text under the same rules, stays so when written, and still takes and returns GBK. The fuzzer needs adjusting as well. In a UTF-16 file it should only trust ASCII names and values for round-trip checks. It should also re-run every all-ASCII input as a widened UTF-16LE file and expect the same values and exactly the widened written bytes.

The tests should pin down several things: reads using case-insensitive names, blanks and quotes; values and names given in GBK; units whose low bytes look like CR and "="; characters outside GBK reading as "?"; and lone surrogates on other lines not disturbing the read. They should also check that a written file stays UTF-16 with its mark, that units a write doesn't touch are kept, lone surrogates and an odd last byte included, and that a settings file with the mark stays UTF-16 on disk.